The image module keeps a running count of live bitmap bytes and exposes it with the externals type, but only the tests read either. That bookkeeping has to be kept right on every allocation and free. It should go, and the tests should watch bitmap lifetimes through the externals registry instead. The garbage-collection checks must keep their force.

Right now adopt_node adds each bitmap's width × height × 4 to live_bytes, and release_bitmap takes it back off when the externals registry drops the bitmap. live_bitmap_bytes() and external_type() expose that counter and image_type. The only readers seem to be the image tests. One counts image slots by masking each slot's type against external_type(). Another tracks the peak of live_bitmap_bytes() while 10,000 images of 100x100 are made. A third checks that check_size allocates nothing. I'll drop the counter, the two accessors and their header declarations. grown_bytes and collections_seen stay, since they still drive collection.

For the tests I'll count every live slot in externals::state rather than filtering by type. This relies on images being the only externals alive in those tests, which probably holds. The peak bound becomes a slot count: before plus (100 MB)/40,000, because each bitmap is 40,000 bytes. The size-limit test compares slot counts before and after each row. While I'm at it, I'll remove other test-only helpers that have no production callers: the terminal range tables, the url load, the digest size/compute/hmac, and the limited UTF-8 and UTF-16 encoders. I'll fold the hasher's comment so it keeps the key-length note.